Two edge cases in the project commands need their follow-on behaviour pinned down. After opening a file that cannot be read, the window keeps that file name and the project stays marked as changed. Saving should then write the current project to that name and clear the changed flag. After a save that fails for lack of a name, which also clears the changed flag, closing the window should no longer ask anything. Without checks, either path could silently break.

The existing test for an unreadable open stops after checking that `Dateiname` equals the missing name, that `EingangA` is still "Winkel" and that `Geaendert` is true. That leaves out the point of keeping the name: a plain Save should write there. I'll trigger `Speichern` from the menu in the same test. I'll expect exactly one more message, for two in total, which leaves room for whatever the failed open reported. The file on disk should read back byte-for-byte as `ProjektBytes` of the current project, and `Geaendert` should end up false. Comparing bytes, rather than only checking that the file exists, proves that the project in memory was written and not some leftover.

The nameless-save test already checks the `keinName` error, the cleared flag and that no "Neu" file appears. The user-facing consequence of the cleared flag is that closing does not prompt, so I'll show the window and close it while a fresh `ScopedMeldungen` is active. `close()` should return true and that scope should record no messages. I think the window needs to be shown first, or the close would prove little. If either check fails, the fix belongs in the save or close handling, not in these tests.